Dates that reach the SQLite engine through bound parameters are handled inconsistently today. Only a query's string parameters in the regional short-date form get converted to ISO, and only by their look. A parameter compared with, set into or inserted into a date column is not read as SQL Server would read it under DATEFORMAT dmy, and a text SQL Server would refuse is not rejected with its error. Executed statements get no conversion at all, and a parameter that is already a date is never shaped to the column's type. The goal is for bound values that meet a date to behave exactly as they would on SQL Server.

A related issue is that the engine's knowledge of a column's date type is keyed by bare column name across all tables. A name used with different types in different tables therefore counts as no date at all. SELECT … INTO also loses the declared types of the columns it copies.

Right now `dateColumn` builds a single map from column name to date kind by joining sqlite_schema with pragma_table_info over every table. It drops any name whose tables disagree on the type. The rewrite asks only "is a column called FECHA a date?", so an `U.FECHA` of text and a `T.FECHA` of datetime cancel each other out, and literals meeting either are left alone. `queryBound` adds a separate heuristic on top: every string parameter that parses with `parseRegional` becomes ISO text, whatever column it meets. It can rewrite a code like '01/02/24' that belongs to a text column. `executeBound` converts nothing at all.

The underlying problem is that the rewrite knows names, not tables. I'll replace the name-to-kind callback with a catalog callback that returns a table's columns: name, declared type and date kind. `catalogTable` queries `pragma_table_info(?1)` for one table at a time, binds the name as text, and caches the result under the lower-cased name. It caches a null result too, so a missing table is not queried again until the schema changes. `forgetSchemaDerived` clears that cache in place of the old stale flag. I keep the tables in shared_ptr so a pointer handed to the rewrite stays valid while it runs. I prefer this to widening the old global scan, because only per-table knowledge can tell a date FECHA from a text FECHA. The declared type also lets SELECT … INTO create its table with real types through a prelude, instead of CREATE TABLE AS.

With that in place, the rewrite can report the date kind each "?" meets, in order. `boundDates` then works like SQL Server's conversion. A string is read with `readAs` under dmy rules, and a refusal adds a 22007 error built from `refusalMessage` and `refusalNumber`. A Variant date is broken into its fields, and if `fit` says it lies outside the type's range it is left untouched. Anything else passes through unchanged. Every accepted value is written with `formatIso` in the engine's single text form. Both `queryBound` and `executeBound` call it before binding. On failure they throw through `throwIfNew` with the count taken beforehand, so nothing is prepared or run. `executeBound` has to run `rewriteStatement` just to get `parameterKinds`, with an empty insert-column callback.

`datesAsRewritten`, used on INSERT batches, loses its regional-date fallback for non-date columns, since those keep their text now. It also returns false when a date column receives a number, not only a refused text, so the rewrite path handles that conversion. Null values skip the check. The iso buffers move to `dates::kIsoMax`, using the length `formatIso` returns, not a fixed 19.

SELECT … INTO needs the prelude (CREATE TABLE) and the fill to act as one statement, because on SQL Server a failure leaves no table behind. `runSelectInto` wraps both in a savepoint, rolls back to it on failure, releases it in either case, and calls `schemaChanged` so the cache drops. Errors from the cleanup go to a throwaway list when the statement already failed. Only on success does a failed release reach the caller's errors. `execute` routes a statement with a non-empty prelude there.

Tests need to pin down several things. A name shared by a text column and a date column converts only where the table declares a date. A bound string in dmy form that meets a datetime is stored as ISO. A refused text raises SQL Server's message with SQLSTATE 22007 and runs nothing. A bound date meeting a DATE column loses its time. A string parameter on a text column keeps '01/02/24' as it is. A failing SELECT … INTO leaves no table. The old rewriter test that turned regional literals into ISO regardless of column goes away, replaced by fixture tables T, U and CON_ID.